The frame benchmark only measures the default render path at two bit depths. The shaded modes ("Flat", "Phong", "Patches") are never timed, and neither is the high-quality setting, so a slowdown in those paths would go unnoticed. I want per-frame timings at 1920×1080 for each shaded mode, at both qualities and both depths.

Today RenderFrame sweeps one argument, 8 or 16, and reports in milliseconds. Nothing in it chooses the mode or the quality. I want a second benchmark that takes three arguments, mode, quality and depth, and covers the product {4, 5, 6} × {0, 1} × {8, 16}. I will name the arguments so the report is readable. It builds a RenderJob from the PIPL words at 1920×1080, sets high_quality and deep from those arguments, and writes the mode into the pd value of session parameter 2. I am assuming parameter 2 is the mode popup. That is worth confirming against the parameter list.

I call RenderFrame(0) once before the timed loop. That keeps first-frame setup out of the timing and probably gives the session what Render needs. The loop then calls session().Render directly into a World that is built once with kOutputRowPadding, so only the render is measured. The alternative is to add a mode argument to the existing benchmark, but that would change its names and break comparisons with earlier results. A failing render calls SkipWithError so that a broken mode shows up as an error instead of a misleading fast time.